Test scripts have no way to look inside the more-games and bonus grids or to find a screen's own buttons. They cannot locate a grid entry, tell which entry's description is shown, see the grid page, or read the play mode, so flows through those screens go untested. Scripts should be able to probe all of this.

The script parser accepts a fixed set of one-word probe names, plus a few forms with an index such as "help-seen K" and "profile N FIELD". I want one-word probes for the selected entry, the grid page and the play mode. I also want "more-entry N" and "screen-button ID", both taking an index word the same way "help-seen" does. Otherwise the parser rejects these lines before the harness ever answers them. The harness side returns "none" when the grid or game data is missing, so scripts can also expect absence.

The parse test in this file should pin down acceptance: an entry point, an entry that does not exist (index 7 = none), "more-selected == -1" for the bare grid, "more-page = 0/2", a screen button that resolves to none, and "play-mode == 1". It should also pin down refusal. A bare "more-entry" with no index must fail with "line 1: unknown probe \"more-entry\"". That keeps the form with an index from quietly turning into a one-word probe.